The word-list pages write every word's full rank in their embedded JSON data, so large corpora produce bulky pages. The rank field should become shorter while the full rank stays recoverable, and the format comment describing list-data needs to match.

Today write_word_list emits each row as form, rank, count and optional documents, with ranks[i] written as the absolute rank. In a list sorted by count, words of the same count come in rank order, so consecutive ranks tend to be close together. Writing the difference from the previous row instead of the absolute value makes most of these numbers short. Each page should reset the running previous value to 0. That way the first row of a page carries its true rank, and every page can be decoded on its own. The difference can be negative where the ordering jumps back, so I compute it as int64_t rather than on size_t, which would wrap.

The format comment in the documentation file has to say that RANK is now relative to the previous row and that the first row is absolute. The page script that reads list-data probably needs to add the values up as it goes, and I still need to check that. A test should decode a page and confirm the reconstructed ranks match, including a negative step and the first row of a later page.